When I pick a row in the precision table, nothing happens in the network picture, so finding that point among many crowded names takes a search by eye. Choosing a row should ring that point in the open picture and centre it, so the table and the drawing can be read together.

Today the precision table window builds its view, buttons and copy shortcut, but it reports nothing about selection to the outside. I give the window a pointChosen signal carrying the row and the name, and I emit it from the view's selectionChanged. The row must be the model's row, not the view's, because the picture maps result rows in report order. If the view sorts through a proxy, the view row would name the wrong point, so I walk down through every QAbstractProxyModel with mapToSource. I take the name from column 0 before mapping, since it is what the user sees. The current index may not be selected, for example after a deselect, so I fall back to the first selected index. If nothing is selected, nothing is emitted.

The name travels with the row so that the picture can check it. If the row's point is named otherwise, the picture falls back to the first point that has the name. Form1 connects the signal when it creates the table window, and passes it on to the picture window when that window is open. A test should pin down that sorting the view still emits the source row, and that clearing the selection emits nothing.